Event polling reads the X socket, a system call, on every pass, even when nothing is waiting. A frame makes several polling passes within a fraction of a millisecond, so this cost repeats needlessly. Input already queued must still be delivered on every pass without delay.

Today EventPump::Poll drains the SDL queue with SDL_PollEvent whenever VideoSystem::IsRunning() is true. SDL_PollEvent pumps the desktop first, which reads the X socket each time. Since a frame calls Poll several times in quick succession, most of those reads find nothing. I want to pump the desktop at most once a millisecond and still take whatever is already queued on every pass. So I call SDL_PumpEvents myself behind a time check, then drain with SDL_PeepEvents using SDL_GETEVENT across the full event range, which does not pump.

The header needs a one-millisecond interval constant, a flag saying whether a pump has ever happened, and the steady_clock time of the last pump, plus an include for chrono. Some edge cases matter. The first call must always pump, which the flag covers. If the clock ever reads earlier than the stored time, I pump again rather than stall. A test should pin down three things: a second Poll inside the interval does not pump, events already queued still come out, and input arriving after the interval is picked up.